Index arrays have no way to say that their contents changed. A mesh's index validity therefore has to be rechecked at every draw, or a stale result gets kept after in-place edits. The array should track changes, including edits made through raw data access, so that a check result is reused for a static mesh and redone after a real change.

The array template holds a quantity, a maximum, a data pointer and bindings. SetQuantity clamps the count in use. GetData hands out a writable pointer, so elements can be edited in place and the array itself never learns about it. I want the index array to keep its verdict on whether every index fits the vertex count, and to work that verdict out again only when something changed. The simplest signal is a counter on the base array: GetChangeCount to read it and MarkChanged to raise it. SetQuantity will raise it too, so the counter has to be bumped wherever SetQuantity is defined, not only in this header. Hashing the data at every draw would defeat the purpose, and I can't intercept raw writes through GetData. So whoever writes in place must call MarkChanged, and the comment states this contract.

The counter is a 32-bit unsigned value starting at 0. On the index array side, the cached vertex count starts at -1, so the first check always runs. A test should pin down that an in-place write is not seen until MarkChanged is called, that MarkChanged forces a recheck, and that a changed vertex quantity forces a recheck as well.